The device-level tests hold two pieces of setup that other test suites also need: the table of save-failure steps (temp, write, backup, rename) with the error message expected for each, and the ways another program can change the database file behind our back (rewrite it, replace it with same-size content through a rename, touch only its modification time, or delete it). Both live inline in one test class, so the main-window tests cannot drive the same scenarios without copying them. I want these scenarios shared, so every suite checks the same failures and outside changes.

Right now `saveFailureReportsTheStep_data` declares the `step` and `message` columns itself and adds four rows. In each message `<db>` stands for the database path, and the backup row also names `<db>.bak`. `changedByAnotherProgram` saves, reads the file back into `ours`, then branches on `change`. "rewrite" writes a foreign root. "replace" writes a copy with "mine" turned into "MINE" beside the file and renames it over. "touch" calls `utimensat` with `UTIME_OMIT` for the access time and a fixed modification time. "delete" removes the file. The main-window suite will want these same cases, and a second copy would drift.

I'll move both into a small shared header that the test includes. The row table becomes one function called from the `_data` slot. `QTest::addColumn` and `newRow` work from any function called during a data function, so the column names and messages stay the same. The file mutation becomes a function that returns bool instead of using `QVERIFY` inside, because `QVERIFY` returns from a void function and cannot sit in a helper that reports failure. The caller wraps the call in `QVERIFY`. The helper also hands back the bytes on disk through an out parameter, which callers can probably compare against later. It has to read the saved content itself, since "replace" depends on the same-size edit of what we wrote.

The "touch" case must keep the size and content unchanged and move only the timestamp. "delete" leaves no file, so the out bytes should be empty or clearly unset. The existing data rows and the `changed` expectations must still pass unchanged. That shows the move kept the behaviour. In the main-window tests, the unsaved edit of deleting the first row is also repeated in several places, so I'll pull it into a helper that also checks `ZmenyBoli()`.